Every file that includes the shared export-helper header currently pays for the full nlohmann JSON header, even when it only needs to name `nlohmann::json` in a signature. We want that header to stay light, so compile times and coupling stay down. Code that actually builds, dumps or inspects JSON documents must still compile, and that includes the library's own tests. The export tests should keep pinning the same behaviour: compact, key-sorted documents, the exact export map, and open/close/free semantics. While touching these files, bring them in line with the project's formatting rules.

The export-helper header, with `GuardVoid` and `WithPrinter`, includes the full `nlohmann/json.hpp`. Anything that includes it gets the whole JSON library transitively. The test file relies on that. It never includes the JSON header itself, yet the `Frame` tests, such as `DocumentsAreCompactWithSortedKeys`, probably build or parse `nlohmann::json` values directly. Once the header moves to `nlohmann/json_fwd.hpp`, `nlohmann::json` is only declared there and is incomplete. Any translation unit that constructs, dumps or parses one has to include the full header itself. The frame implementation, which calls `document.dump()` in `CopyDocument`, gets its own include, and the test needs the same.

I could keep the full include in the shared header and avoid touching dependents. But that is exactly the cost I want gone. Including what you use is the cleaner contract. So the test gets a direct `#include <nlohmann/json.hpp>`, placed alphabetically between `<fstream>` and `<set>` to match the existing system-include ordering. Other test or source files that use JSON through the same header probably need the same treatment, and I still need to check them.

Alongside this, I'm applying the formatter's output to the touched files. Access specifiers such as `protected:` are indented by two spaces. Single-statement `if` bodies move to their own line, as in `TearDown`'s `dlclose` and the `nm` parsing loop. Long lines get wrapped: the map-line filter condition, the `open_net` and `ipv4` lookups through `Get<...>`, and the `WithPrinter` signature. One-line function bodies in the frame implementation are expanded. None of this should change behaviour. I have to be careful that wrapping the multi-part condition in `ExportsExactlyTheMapAndNothingElse` keeps the same `||` grouping, and that `find_first_of(":}")` and `line.back() != ';'` are untouched.

The tests themselves stay as they are. They should still confirm that documents come out compact with sorted keys, that the `nm`-derived set of `T`/`W` symbols equals the entries parsed from the map, and that the open, close and free entry points handle null and real handles as before. The main thing to check is that the test target compiles with the lighter header. That compile is the real regression guard for this change, since a missing include shows up as an incomplete-type error, not a test failure.